When a tool reading a Jet database is killed mid-read, its kvsys-jet-* work folder stays behind in the temp directory. Right now those folders only go away when some later run actually opens a Jet file, so a user who mostly works with SQLite files can pile up stale folders indefinitely. Any start of a tool that sets up a workspace should clear the work folders of dead readers, even when that run never touches a Jet file. This keeps the temp directory from growing without bound.

At present, cleanup of dead readers' work folders seems to be tied to the Jet open path. The existing test, WorkFoldersOfKilledReadersAreClearedByTheNext, exercises it through another reader. A run of kvsys-dbdump on a plain SQLite file never reaches OpenJet, so whatever a killed read left behind survives. The cause is where the sweep sits, not how it decides which folders are dead.

I want the sweep in the Workspace constructor, by calling detail::RemoveDeadJetWorkFolders() from a new Workspace::Workspace(). That means pulling in db/jet_work_files.h. I could call it from main in each tool, but that repeats the call and is easy to forget. Putting it in OpenJet is the current behaviour, which is exactly what misses this case. The constructor runs once per session for every tool that opens anything. The sweep only removes folders whose owning process is dead, so a live reader's folder in the same temp directory is left alone. I should still check that the constructor cannot fail on an unreadable TMPDIR.

The test has to create a real leftover folder. I point TMPDIR at a fresh TempFolder and start kvsys-dbdump on meet-large-jet4.mdb for table 記録マスター. I kill it after 40 ms, then 80 ms, and so on up to 800 ms, stopping once a kvsys-jet-* folder remains. Then I run the dump on a plain SQLite file with one table, restore TMPDIR, and assert three things: a folder was actually left, the dump exits 0, and no work folders remain. The first assertion guards against the test passing vacuously.